The ring's own test file runs a producer and a consumer on two threads and checks order. That duplicates what the recorder's and monitor's tests already exercise across the same two threads, and those run under ThreadSanitizer, where a missing release or acquire on either index is actually reported. The ring's tests should keep to what they uniquely cover: capacity, refusal when full and order across wrap-around.

The ring's tests currently include TwoThreadsPassEveryItemInOrder. In it, a producer pushes 20000 items into a 64-slot ring and yields when full, while the consumer drains through popAll into a 17-element buffer and counts any item out of sequence. The test only counts mismatches and checks that the ring ends empty. It cannot show an ordering fault on a strongly ordered host, so it passes whether or not the indices use proper release and acquire. The real check for that is ThreadSanitizer, and the ring's two real threads are the recorder's and the monitor's. Their tests run under it, so they already cover the concurrent path with a tool that detects the actual fault class.

I'll drop the two-thread test and the thread include it needed, and rewrite the header comment so it says where the concurrency coverage lives. The single-threaded KeepsOrderAndRefusesWhatDoesNotFit stays as it is. It pins capacity, refusal when full and the size bookkeeping across wrap-around. I still need to confirm that the recorder and monitor tests really are built into the ThreadSanitizer run. Without that, removing this test loses cross-thread coverage instead of moving it.